The menu/actions component is wired directly to both the field sliders and the raw board command layer, so it reaches past the register logic into low-level pieces. It should depend on one register-level service instead. That keeps menu actions consistent with the rest of the window and simpler to maintain.

Right now the Parts struct hands this class references to RegisterBoxes, FieldSliders, BoardLink, BoardCommands, CommandLock, RegisterFiles, FileChooser and the rest. The menu code therefore probably drives BoardCommands itself and keeps the sliders in sync by hand. The main window already owns m_link and m_commands, and it is about to own a RegisterEngine as well, in m_engine. So I will replace the sliders and commands references in Parts with a RegisterEngine reference and switch the forward declarations to match. I keep BoardLink in Parts, because the menu probably still needs the link for connection-state actions. The RegisterEngine forward declaration sits in the alphabetical block.

Every place that builds Parts has to change. That is at least the main window, which must create m_engine before it builds this class. In the .cpp, every call that used the sliders or commands has to go through the engine instead, and I still need to check each of those call sites. A test should confirm that load, save and read actions still update the boxes and sliders the same way, now routed through the engine.